Downloads hand the body over one 1024-byte block at a time, so a fast transfer pays one wake-up, one check and one file write per kilobyte. Bytes that have already arrived should go through in bulk. Each block must still be checked for a leading "error" text at the same offsets.

Today `ReadBlock` waits until at least `kBlockSize` bytes are staged and then returns `min(Staged(), kBlockSize)`. Even when many kilobytes sit in the stage, `FetchSteps` gets them one block per call. It does one `file.Write` per block and goes back through `WaitFor` each time. I could hand out everything that is staged, but then the "error" prefix check would run at arbitrary offsets instead of at 0, 1024, 2048 and so on. So I hand out the whole blocks only, meaning `Staged()` rounded down to a multiple of `kBlockSize`. The short tail is handed out only when nothing whole is left, which should be just the body's end. A failure still surfaces once the staged bytes are used up.

`FetchSteps` then splits the span into blocks itself, judging each one and checking `m_bRunning` between them. It writes the accepted prefix with a single `Write`. That write can be zero bytes when the flag is already cleared, so `CPartFile::Write` must return true for size 0. Tests should pin down several things. A body that arrives in large chunks is written intact. "error" at the start of a later block still fails the fetch. A stop in the middle of a span writes only the blocks already accepted. The server's new connection count probably lets a test assert that all of this still uses one connection.